Grouping on a text field is slow. For every row, the group-break check copies both the row's value and the stored group value into buffers and runs a full collation compare, even when the two are byte-for-byte identical. That is the common case, since consecutive rows usually stay in the same group. The check should be cheaper in that case, and the grouping results must stay exactly as they are.

Today SameGroupValue handles text by calling BoundedText on the row value, bounded by TextRoom(m, f), and on the slot, bounded by kGroupSlotBytes - 1. It then calls CompareText through the composite's collation. In a grouped report most rows continue the current group, so nearly every call pays for two bounded copies and a collation compare only to get "equal". Identical bytes are equal text under any collation, so I can test that first with strnlen and memcmp and return true when it holds.

The lengths have to match what BoundedText would produce. The row value is limited by the smaller of the field's room and kGroupSlotBytes - 1, and the slot by kGroupSlotBytes - 1. I should check that this really mirrors the truncation BoundedText does into a buffer of that size. I compute TextRoom once and reuse it in the slow path. When the bytes differ, the code still falls through to the collation compare, so case-insensitive or accent-folding matches behave as before. Tests should cover an exact match, a match only under collation, a real mismatch, and a value at the truncation bound.